Every echoed log entry is handed to a separate writer thread, even when standard output is a pipe or the journal's socket that could take the entry right away. Each entry therefore costs a queue hop and a thread wake-up, and the thread is started for the first entry logged. When the output has room, the entry should go out at once, on the caller's side, without ever risking a wait. All other output should be handled as it is today. Entries must keep their order, and the drop-and-report behaviour must stay as it is.

Today `Push` takes the state lock and starts the detached writer thread on first use. If `kEchoQueueEntries` entries are already waiting, it counts a drop. Otherwise it puts an `EchoDroppedLine` notice in front of the entry when earlier entries were dropped, queues the entry, and bumps `handedOver`. `Run` waits until the queue or the drop count is non-empty, takes one entry, writes it with `WriteAll` outside the lock, and bumps `written`. The contract is that the logger never waits. That holds, but only because every entry goes through the thread, including entries for an output that would accept them immediately.

I want a direct path in `Push`, taken only when it cannot block and cannot reorder anything. It cannot reorder when nothing is queued, no drops are pending, and no write is in progress on either thread. So I add a `writing` flag to `State`, set under the lock by whichever thread is about to write. `Run`'s wait predicate gains `!s.writing`, and `Run` sets the flag before it writes and clears it afterwards. This way the writer thread cannot start on a later entry while a direct write is under way, and `Push` cannot go direct while the thread is mid-write. The direct path bumps `handedOver` under the lock, writes outside it, then clears `writing`, bumps `written`, and calls `notify_all`. That call wakes the writer thread if entries queued up in the meantime, and it also wakes anything that waits on `written` catching up with `handedOver`, which probably exists elsewhere and still needs a look. When the direct path is taken, the thread is not started, so a program that always logs to the journal may never start it at all.

For "cannot block" I check the kind of file first: stdout must be a FIFO or a socket. A terminal can be stopped by its user, and a regular file on a slow device can stall however ready it looks, so both stay with the thread. The fstat is done once into a function-local static; if stdout were swapped later, that answer would go stale, and I accept that. Next, the entry must be no larger than `PIPE_BUF`, and a zero-timeout `poll` must report POLLOUT with no POLLERR, POLLHUP or POLLNVAL. On a pipe, POLLOUT probably means there is room for a `PIPE_BUF`-sized write, so a single write of that size should go through. For sockets this is less certain but close enough for log lines. Anything larger or unready falls back to the queue. An alternative would be to set O_NONBLOCK on stdout and retry through the queue on EAGAIN. But that flag belongs to the open file description, which is shared with other processes, so I leave it alone.

The header comment on `EchoLogEntry` needs to say that an entry goes out at once only to a pipe or socket with room and nothing waiting before it, and that entries keep their order.

Tests should pin down several things. With stdout a pipe with room, entries arrive in order and `written` catches up with `handedOver`. With a full or slow pipe, later entries are queued behind the waiting ones rather than overtaking them. A drop notice still comes before the entry that follows the drops. Oversized entries and non-stream outputs always take the thread path.